A 200 answer that arrives with no body at all is currently indistinguishable from one whose body is empty, so the client reports it as malformed JSON. Callers should instead get a ClientError whose underlying error says plainly that the answer has no body, keeping an empty body a decoding failure.

Today the response body is a plain string, so readAnswer hands whatever is there to parseJSON. A bodiless 200 reads as an empty string and surfaces as a decoding failure, which blurs "the server sent nothing" with "the server sent broken JSON". The transport-level body is becoming optional elsewhere, so readAnswer can check for its absence before parsing. It should throw a dedicated error type, declared next to UnexpectedContentTypeError in this header, that the existing ClientError wrapping then carries as the underlying error. I would rather have a distinct type than reuse DecodingError or fold the case into the content-type error, because callers can then test for it with underlyingAs.

The ClientError comment that lists the possible underlying failures needs a missing body added to it. A test should feed a 200 with a JSON content type and no body and assert MissingResponseBodyError, with the response still recorded in the error context. Non-200 answers keep going to the undocumented path unread, where a body that is nullopt gives a null payload body.